The SOAP parse benchmark times each parser by wall-clock time. On a busy shared machine that number swings with everything else that is running, so the ours/DOM ratios jump around between runs and the pass/fail exit status can flip for no reason. The times should come from the process's own CPU use instead, page faults included, and the report should say that the milliseconds are CPU time. The pass bar also needs to tighten: our parser should take at most 0.35 of the time of either DOM parse, not 0.5.

Today timeMs wraps the callable in a QElapsedTimer and returns nsecsElapsed in milliseconds. Each parser runs in a process of its own, warms up, repeats, and reports its median. The parent then takes per-round ratios and compares the larger of the two medians (ours/DOM and ours/DOM-ns) against 0.5, both in the printed "target" line and in the exit status. Wall time counts every moment the process waits for a CPU while other work is scheduled, so on a loaded host the ratios mostly measure the load.

Because every parser already has its own process, process CPU time measures exactly the parse and nothing else. I will read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. The kernel charges the time spent in page-fault handling to the process, so the allocation cost of building a DOM tree stays in the measurement. That matters, because it is a real part of what the DOM parses cost. Per-thread CPU time would also work, but process time still counts right if a parser ever spreads work across threads. Using std::clock is another option, but its resolution depends on the implementation. QElapsedTimer can stay for any wall-time needs elsewhere in the file.

The threshold currently appears as 0.5 in two places, with the literal text "0.50" in the report. I will replace them with one constant, goal = 0.35, and format it into the output line so the printed text and the exit test cannot drift apart. The line changes from "target" to "goal", matching the goal lines the queue-file and directory-scan benchmarks now print. The per-peer lines should say "CPU ms" so nobody reads them as wall time. The header comment needs to describe CPU timing and the new 0.35 bar.

One edge case is that a very short parse could round to near zero CPU time. The nanosecond field keeps the resolution fine enough, and the per-process median over repeats smooths out the noise. The write and zip timings later in main also go through timeMs, so they become CPU time as well. Their labels are probably worth a look. To check the result, I want to see that repeated runs on a loaded machine give tighter min/max spreads, and that the exit status is 0 exactly when the larger of the two median ratios is at most 0.35.